Several source files are not laid out the way the project's formatter wants. Some lines are broken much earlier than the column limit requires, others run past it, and switch cases and aligned comments differ in style. I want the whole tree reformatted to one consistent style, so that running the formatter produces no further changes and later diffs contain only real edits.

In SetCodecOption, the declaration of `option` wraps its `ff.av_opt_find(...)` call after the first argument and aligns the rest under the parenthesis. The whole call fits on one continuation line within the limit the other files seem to follow, which looks like 100 columns. So the formatter wants the initializer moved after `=` onto a single indented line. The other files show the same pattern. Short functions such as NeedsStrictOrder join onto one line. Over-long calls like posix_spawn_file_actions_addopen and the fprintf in TProgressBoard::Tick get split. Case labels move their returns onto separate lines, and trailing comments lose their extra alignment.

This is a pure layout change, and I keep it that way. The arguments to av_opt_find stay exactly as they are, and the loop over MediaTypeCount and the SetOn handling are not touched, so behaviour stays the same. Mixing logic fixes into a formatting pass would make review harder. No new test applies. The build should still compile cleanly, and the existing tests should still pass. Running the formatter over the tree afterwards should report nothing left to change.